The directory-record tests compare fields of the packed record structs directly in `EXPECT_EQ`, and this probably breaks or warns on some compilers. The tests should build cleanly everywhere and still check the same date, time, size and attribute values, including the low-32-bit size truncation.

Now the long-record test hands `record.date`, `record.time`, `record.size` and `record.attributes` straight to `EXPECT_EQ`. gtest takes its operands by const reference. If these record structs are packed, as the DOS layout suggests, binding a reference to a misaligned member is rejected or warned about by GCC. If the fields are some wrapper type instead, gtest may not be able to compare or print them. I want each field read into a plain value first. A braced `std::int32_t{...}` (or `std::uint8_t{...}` for attributes) does that. Because braces refuse narrowing, the test also stops compiling if a field's type ever changes to something wider, so it guards the layout.

The expected numbers stay the same. That includes `record.time` being 0 after the second `fill_long_record` with midnight written, and size 5 as the low 32 bits. The other directory export tests read the same struct fields, so they need the same casts. I should check every `EXPECT_EQ` on a record field across the suite.